The world update runs slower than it needs to. Each dirty sweep and full sweep makes a virtual update call on every occupied slot, even though most cells are ground, and ground cells do nothing when updated. Counting blood cells also pays a virtual call per slot. On large levels this costs frame time. I want the sweeps and the blood count to skip that per-cell dispatch where the cell's kind is already known, while the simulation behaves exactly as before: the same cells move, in the same order, with the same results.

Right now `dirtySweep` walks the clamped dirty box from bottom-right to top-left and calls `cell->update(false)` on every non-null slot. `fullSweep` does the same with `update(true)`, going left to right or right to left at random. `bloodCellCount` asks each cell for `kind()`. Each of these goes through the vtable. The bulk of a level is ground, so most of those calls reach a `SolidCell::update` that does nothing. I rely on that being a true no-op and still need to confirm it in the solid cell's code.

Blood cells now get their memory from a dedicated pool through their own `operator new` and `operator delete`. That means a cell's address alone can tell whether it is blood, and presumably also whether it is a pooled solid cell, without loading the vtable. I'll build a `CellKindLookup` once per sweep rather than once per cell, and route each slot through a small inline `updateCell`. A blood cell is `static_cast` to `BloodCell`, and because that class is `final`, its `update` can be called directly. A solid cell is skipped. Anything else still gets the ordinary virtual `update`, so kinds that are not pooled keep working unchanged.

I prefer this to storing a kind tag beside every slot. A tag would mean changing how slots are laid out and keeping the tag in step on every move and removal. The pool lookup leaves `Cell` and the slot array alone. The render code can use the same lookup for its overlay, so everything asks the same question in the same way.

The order of iteration must not change. The bounds stay as they are: the dirty box limits, `start` down to row 1, and the right-to-left pass that stops before column 0. The `rowFull` bookkeeping must still see null slots. `bloodCellCount` keeps its null check before asking the lookup, and the lookup has to answer exactly as `kind()` would for every cell, including cells that do not come from a pool.

Tests should pin down that a seeded run with blood, ground and empty space produces the same grid and the same `bloodCellCount` as before. They should also check that blood cells still fall and settle in both sweep modes.